The renderer only writes flat pictures of a box. Users who sell online want a 3D model of the box (a .glb) that a viewer or web shop can turn. Alongside it they want an optional poster picture of the same box and a ready web page showing the model. They also want control over texture size, capped at what viewers accept.

Today TRenderOptions holds only picture settings: the size, samples, sharding, and the set of options given. Nothing records whether a model should get a poster, how large its textures may be, or where a web page goes. The limits block caps picture sides, jobs and shards, but has no bound on texture sides. So I add three fields. Poster is a switch that defaults to false. TextureSide defaults to 4096. WebDir is a path that stays empty unless given. I also add a MaxTextureSide of 4096 beside the other maxima, so that parsing --texture-size can range-check it as other counts are checked.

Defaulting TextureSide to the maximum keeps textures as sharp as viewers take. The option rules, checks and planner must then read these fields. A .glb output has to refuse --spin and --swing. --web alone has to count as an output, and its model, poster and page paths must not collide. Tests should pin the default 4096, refuse 0 and 4097, and check that a poster is written beside box.glb.